The update check links Qt Network directly into the program, so every start carries the whole network stack even though it is only needed when someone actually checks for a newer version. We want the network part to come into play only at the first check and to live outside the main program, so the program stays lean. The check must behave as it does today: one GET with the same limits on time and answer size, every failure counted as "no newer version", and the answer always arriving later through the event loop. A missing network part must count as a failure, not a crash.

Today VersionChecker builds a QNetworkRequest with fixed headers. It turns off cookies, redirects, HTTP/2 and the cache. On the first check it creates a QNetworkAccessManager owned by itself. It arms a single-shot timer that aborts the reply after m_timeoutMs, and it aborts as soon as more than kMaxAnswerBytes arrive. In finish it accepts the body only on NoError with a 2xx status and a body no longer than the limit, then hands the text to isNewer. All of that is Qt Network code compiled into the main executable, so the dependency is paid at startup whether or not anyone asks.

My plan is to move the HTTP work behind an interface, Fetcher, which version_fetcher.h declares. A separately built network module implements it. VersionChecker then keeps only the URL, its own version, the time-out, and a module file path. The path comes by default from common::programModuleFile(kNetworkModule), and setModuleFile overrides it, for example in tests. loadFetcher runs lazily on the first Check_Version. It calls common::loadModuleEntry for kFetcherEntry, casts the function pointer to FetcherEntry, calls it, and keeps the result in a std::unique_ptr<Fetcher>. Because the fetcher type is complete only in that header and the pointer is a member, I declare the destructor in the header and default it in the source file. That keeps the unique_ptr's deletion in one place.

I could instead keep QNetworkAccessManager and merely delay its creation, which is what the code already does. That does not remove the link-time dependency, so it misses the point. Other parts of the project are going the same way: the CLI's report command now loads cx5183-report through loadModuleEntry, and the ICMP client drops QHostInfo for getaddrinfo. Using the same module loader keeps everything consistent.

Edge cases come first. If the module file is missing or lacks the entry, the answer must still be false and must still arrive through the event loop, never inside Check_Version. So I post it with QTimer::singleShot(0, this, ...), and I warn with the loader's error text. If the entry returns null, loadFetcher also returns false. A failed load leaves m_fetcher empty, so the next check tries again.

The callback from the fetcher takes an optional body. I capture ownVersion by value instead of this, so the lambda does not reach back into the checker. Whether the module delivers its answer asynchronously, and whether it applies the same headers, redirect policy and status checks as the old code, still needs a look in the module. The header comment promises the same failure set as before. It also has to outlive nothing it depends on. Since the fetcher belongs to the checker, destroying the checker should cancel any pending replies, and I need to confirm that in the module.

The build must stop linking Qt Network into the app target and produce the module beside the executable. The header's doc comment gains "no module" among the failures. A test should use setModuleFile to point at a missing path and check that the callback receives false, is not called synchronously, and does arrive after the event loop runs. With the real module, the old tests for time-out, oversize body, non-2xx status and redirect should still hold, along with isNewer's comparisons, which stay unchanged.